The LCD number widget offers a setting that moves the "1" sideways within its cell. Nothing we draw needs it. It also only stores the value and does not repaint, so a change shows up only after some later repaint. We want the widget to stop offering this horizontal shift for the 1, so the 1 always sits in its normal place and the public surface is smaller. The tests should describe the widget as it then behaves. They should also stop making claims about character codes the widget no longer treats as blank.

Today LcdNumber has a setOne_Space_X setter that shifts where the 1's pair of segments (h and i) is drawn. The test oneShiftMovesTheOne sets it to 30 on a 150 x 200 cell. It checks that the 1 moves from 60 px to 30 px left of the right-hand segments. It relies on the grab to repaint, because the setter only stores the value. I am dropping the shift, so the 1 always lands at its default spot. That makes the test meaningless, and it must go along with its slot declaration in TestLcdNumber. The header and painting code probably also need the setter, its storage and any property declaration removed. I still need to check whether any other caller uses them.

I prefer removing the setting over making the setter call update(). Fixing the repaint would keep a knob nobody uses and still leave a geometry parameter the tests must pin down. Removing it is simpler.

The charactersLightTheirSegments_data rows for out-of-range values currently include 14 next to Blank, -1 and 1000. I am taking 14 out of that list, because it should no longer be asserted to draw only the background. Whether 14 now maps to something needs a look in the character table. Blank, -1 and 1000 still pin down the fallback. The SegmentProbes comment mentions a specific space and stroke layout that no longer needs spelling out. I am cutting it to what the probes are: points inside each segment, a-g plus the 1's pair, clear of the turned strokes of N and R. The probe coordinates themselves stay the same. The remaining tests, charactersLightTheirSegments and resizeRescalesStrokes, should pass unchanged. They show that the default 1 position and the stroke scaling are unaffected.